Today `ArchiveReader::ExtractFile` shows its own message box when it refuses an archive, while `ExtractEmbedded` and output failures show nothing. A caller cannot decide how, or whether, to tell the user. The reader should show nothing, and every refusal should come back in the result. A caller that wants to tell the user can then show the archive's text for that refusal.

Right now the refusal paths of `ExtractFile` show text through the message box. An unopenable input or a damaged stream shows "error tavq file", and the Win32 test's hook captures "not tavq file|" for a wrong header. Output create or write failures show nothing and only fill the result. Meanwhile `ExtractTo` has a decode path of its own, apart from `DecodeNode`. It builds an `LzwDecoder` on the stack, whose table is 48 KB, even though the stub's threads keep their stacks small. It also tracks a local `DecodeStatus` and only copies it into the result at the end.

I will drop the message box include and pass the refusal back in `ExtractResult`. Callers turn it into text with `RefusalText(result->refusal)`. I will also factor one `DecodeStream` helper that both `DecodeNode` and `ExtractTo` use. It puts the decoder on the heap when the caller gives none. Allocation failure becomes `NoMemory` with `BadStream`, `OutputFailed` maps to `CannotWrite`, and any other non-Ok status maps to `BadStream`. A failed `Flush` after a good decode still counts as `CannotWrite`, and the partial file is still removed. An empty stream still yields an empty file.

Both the header comments and the tests need to change. The tests must pass a result and check that nothing was shown. They should pin down the refusal texts and confirm that no output file is left behind. Existing callers that relied on the box probably need to show the text themselves, and that still needs a look.